The local-time tests switch the process time zone and then clear TZ completely afterwards, so any zone that was set before the run is lost for the tests that follow. The capture reader tests need the same zone switching. I want one shared way to pin a zone that restores the previous setting afterwards.

Today UtcToLocal calls setenv("TZ", …) and tzset() inside the test body. Its TearDown then runs unsetenv("TZ") and tzset() no matter what was there before. If the run started with TZ set, every later test sees the system default zone instead. The reader tests would have to copy the same pattern. I could keep the fixture and save the old value in SetUp, but that ties the fix to one fixture and leaves the reader tests on their own. A small scoped helper in capture/tests/pinned_time_zone.h works better. It remembers the prior TZ, sets the new one, calls tzset(), and on destruction restores or unsets TZ and calls tzset() again. Because it is scoped, the restore also runs when an assertion returns early.

The helper needs to tell "TZ was unset" apart from "TZ was an empty string", and should copy the old value rather than keep the getenv pointer. With the helper in place, the empty UtcToLocal fixture no longer needs TearDown. The sample-file helpers are also moving to capture/testing, so the include path has to follow, and the build rules probably need a look. The existing zone cases should still pass. A small check that TZ is back to its earlier value once the helper goes out of scope would pin down the fix.